The envelopes command always treats the envelope itself as the page, so output only fits printers that take envelopes in one fixed way. Users need to say how the envelope goes into the printer (which edge leads, face up or down, against which guide) and, optionally, to print onto an A4 sheet where the envelope lies. Impossible or contradictory combinations should be refused as wrong usage, with no PDF written.

Today `EnvelopeRequest::placement` keeps its default, which the comment describes as "the envelope itself is the paper", and `parseRequest` accepts none of the options needed to change that. I want an optional `--feed` value of the form long|short, up|down, centre|left|right, with an optional head|tail, plus an `--a4` switch. When either is present, I parse the feed (defaulting to an empty `EnvelopeFeed` when only `--a4` is given), check with `feedFits` that the envelope size can physically go in that way, and only then replace the placement with `envelopePlacement(size, feed, a4)`. Any parse or fit failure returns its reason, which callers turn into wrong usage. The command's help string needs the two new options explained, including what head means.

The parsing and geometry belong in a separate feed module, probably the new EnvelopeFeed header, rather than inline in the CLI, so the layout code can share them. I have to check that the size is already resolved before this block, since it reads `r.size->sizeMm`.

The test should pin the failure cases: "sideways" as an orientation, and a DL centred long-edge on A4 (which probably does not fit), both giving exit code 2 with no PDF. The success case is C6, short edge first, face up, against the left guide, head first, on A4. The page should be about 210 × 297 mm. The recipient name should lie within the 114 × 162 mm region at the top left, and its word box should be taller than it is wide, because the address is rotated. The text checks are skipped when pdftotext is missing.